Dropping special-value rows from a numeric series in `spec_del` is slow on long columns: it makes a function call for every row while the GIL is released. It should run faster on large inputs and keep exactly the same rows as it does today.

In `spec_del`, the numeric path fills `keep` by calling `core::special_takes(sv, x[i])` once per row inside the `gil_scoped_release` block. The compiler probably cannot see through that call, so the loop cannot vectorise. I plan to write the test out in place. I read `sv.numbers` and `sv.has_none` once before the loop. For each row, I OR together `m == v` over every member without breaking early, so there is no branch per member. A NaN row is kept unless `has_none` is set; any other row is kept unless it matched a member. I keep this as an inline loop rather than adding a new helper, because another call per row is the cost I am removing. I add `<vector>` for the reference binding.

This only works if it agrees with `special_takes`, so I still need to check that function. The cases to check are a NaN among the numbers (here it never matches through `==`, and only `has_none` decides NaN rows), signed zeros (`-0.0 == 0.0`), infinities, and an empty member list. A test should compare the kept rows against the per-row `special_takes` result on mixed data. That data should include NaN with `has_none` both true and false, values equal to members, and an empty special list.